Several source files, including the contact-sheet code, are no longer laid out the way the project's formatter wants. Some long calls, signatures and conditional expressions run past the column limit, and one trailing comment is out of line with its neighbours. Running the formatter over these files produces a diff, so any formatting check fails and unrelated edits pick up layout noise. Bring the files back in line with the formatter without changing any behaviour.

The logic is already right; only the layout is off. In `TContactSheet::Make`, the call that passes `Targets(...)` and `layout.Tile(0).size()` into `TakeTiles` has its arguments on one long line. The `TakeTiles` signature is also a single long line. Inside the capture lambda, the chained `.arg(...)` calls that build the failure reason are indented so far to the right that the last one, the call to `PositionText`, runs past the width the formatter allows. The session, layout, header and graph-manager files have the same kind of overlong lines, and the `WidthPerMargin` trailing comment does not line up with the comment on the line below it.

I will let the formatter's own output decide where each line breaks rather than wrap lines by hand. That way the next formatter run leaves these files alone. This means moving the assignment onto a new line after `=`, breaking the parameter list after `tileSize`, and starting `QStringLiteral` on its own line so the `.arg` chain fits. It also means re-breaking the `?:` expressions in the layout constructor, in `Paint`, and in `WaitSettled`. The order of arguments and all message text stay exactly the same, including "%1 (frame %2 of %3, at %4)".

Because nothing but whitespace and line breaks moves, no new test is needed. The existing contact-sheet, session and layout tests should pass unchanged. The real check is that the formatter reports no differences on these files, and that they still build without warnings.